In the wizard dialog's proposals grid, every column is drawn centred, including the hall name, which reads oddly, since only the date and time look right centred. The columns are also too narrow: hall names, dates and times get cut off or crowded. The grid should centre only the date and time columns and leave the hall column with the default alignment. The hall, date and time columns should be made wider so their contents show in full.

Right now setupUi installs a single GridCellFormat with Qt::AlignHCenter as the item delegate for the whole DBGridSelect. Every visible column therefore gets centred, and that includes NameZal, which is free text and reads better with the default alignment. LoadDataInView loads three visible columns with widths 22, 10 and 7: hall, date, time in that order. The list of hidden fields (ID, Cena) comes first in the load call. That hints that the statement's own column positions are not the same as the order of the visible list.

I will stop setting a grid-wide delegate and use setItemDelegateForColumn instead. One centred GridCellFormat instance will be shared by the date and time columns, and other columns fall back to the default delegate. The column indices go into named constants for the proposals' statement, kDateColumn = 2 and kTimeColumn = 3. My guess is that the SELECT_PROPOSALS_SQL row has ID, then NameZal, then DateW, then TimeS. I still need to check that statement and how SprGrid::load maps and hides columns, because if the indices are off, the wrong column gets centred. A single shared delegate is fine in Qt as long as it is parented to the grid, and here it is. Sharing it also avoids making a second instance that does nothing new. I also widen the columns to 26, 13 and 8 so the text fits.

If SELECT_PROPOSALS_SQL changes later, the constants have to change with it, and the comment by them ties them to that statement. A test should load the grid, then check that the delegate for the date and time columns is the centred one and that the hall column uses the view's default. It should also check that the stated widths are applied.